Folder names given to the FILE and DIR keywords are cut to 16 characters, so a longer data folder silently becomes a different path. Missing files then read as zeros, and the run carries on with wrong inputs. Names with letters outside ASCII, such as a UTF-8 "ö" in a well file name, are also not kept whole. Folders should be used whole up to the length of a file name (256 characters, with quotes not counted). A longer folder should end the run with a clear message. UTF-8 letters should stay part of the word they are in.

Today the parameter keywords store every word in a fixed 16-character field. For FILE, "store_directory_long" comes back as "store_directory_" through `storedir.full()`. For DIR, the third state folder "ne_directory_longer" becomes "ne_directory_lon". The store names in FILE should stay 16 wide, so "area_name_longer_x" still becomes "area_name_longer". Only the folders need the wider field. The folder words should live in a field of the file-name width, WORDLEN, which the cell-file tests use as 256. A test there builds a 256-character folder, sets `statedir[1]` to it and expects whole paths for both `readstate` and `storemonth`.

Silently cutting a folder is worse than cutting a label. A missing cell file counts as zeros with no message, so a truncated folder can turn a whole state's pumping into zeros without a word. That is why a folder longer than 256 characters should end the run rather than be cut again at the new width. The message is "Folder name longer than 256 characters in " followed by the line. `handle_ending` returns 1, and `last_err` is checked for that exact text.

Measuring the length needs care. Quotes do not count, so a quoted folder of 256 characters holding a blank (`"d yyy…"`) is accepted. But the quoted case that wraps the 256-character folder plus one trailing blank must end the run. So I count the characters between the quotes before any trimming, and I do not judge by the trimmed value. An unquoted 257-character word ends the run, in both the middle DIR slot and the FILE slot. The accepted cases check `trimmed().size() == 256` and that the first byte is 'd'. That confirms nothing was shifted or lost at the front. The case table picks `statedir[0]` or `statedir[2]` according to where the long word sits, and it resets `run` and removes fort.2 between cases so reports do not pile up.

UTF-8 is a separate cause. `linefix` currently turns every byte from 0x7f upward into a blank, which splits "quön.wel" into pieces. It should blank only the control characters and DEL, and leave bytes of 0x80 and above alone. That keeps multibyte letters intact, and a no-break space (C2 A0) is then no longer a separator. The header-name reader in `readflags` must keep such bytes inside names the same way. I need to look at whether it shares the word splitter or has its own test for blanks.

In the keyword tests I check that "WELL quön.wel" leaves `wellname.trimmed()` equal to the UTF-8 bytes unchanged. Then I reset it with a plain WELL line, so the existing unclosed-quote check that follows starts from a known state. The FILE test gets a new name describing the whole-folder behaviour. The DIR test with a quoted folder holding blanks now expects "ne_directory_longer" in full.

Beyond these tests, any code that forms paths from `storedir` or `statedir` with `full()` now gets 256-byte fields. The path builder already trims only the directory and keeps a blank one, but I still need to check it with the wider field. The end-to-end scenario, a renamed CO folder longer than 16 characters with an accented letter, should then give the same budget rows as the plain run.